Compiled expressions reuse a cached numeric reading of an operand only when that operand is the whole word. When the operand is a variable substitution with literal text around it, or when the word is built from several pieces, the floating-point value that the variable already holds is thrown away. The operand text is then classified and parsed again on every evaluation, even when the variable holds a computed fixed-point number whose reading is known. Loops that repeatedly evaluate expressions over such variables pay for this. The known reading should be used whenever it is provably the exact operand text.

At present the evaluation loop takes the known reading only under one condition: operand.before and operand.after are both zero and word.float_reading succeeds. Otherwise it works out the text's shape and parses it. The word-level reading is lost as soon as the word has any literal prefix or suffix around the substitution. This is the common case for substitutions inside a larger word. The variable itself, though, may still carry a float reading on its own value.

I plan to record the variable's name on the operand at compile time. I only do this when the piece is a Variable and plain_variable_name accepts the name, so array elements and other odd names stay excluded. I also give each operand a mutable VariableSlot, so lookup_variable can cache its resolution the way it probably does elsewhere. At run time I accept the variable's reading under five conditions. The variable exists. It has no parent, so it is not a link whose value lives somewhere else. reads_own_value(var->type) holds. Its value has a float reading, and its value text equals the operand's text. The last check is the key guard. Between substitution and evaluation the variable may have been reassigned, or traces may have changed what was substituted, so I compare the whole text instead of trusting a name. A reading belongs to a text, not to a variable. The whole-word path stays first and unchanged. The operand initializer in compile_expr has to grow to fill the two new fields.

Tests should pin several cases down. An expression like a word with a prefix and a variable holding a computed float gives the same result as the parsed path. A variable reassigned between substitution and use does not leak its new or old reading. A linked (upvar-style) variable and a non-plain name fall back to parsing. Negative fixed-point values read correctly. I still need to check that lookup_variable and reads_own_value have the signatures I expect in the script cache header.